Today any scan, consistency check or deletion of orphaned files or lines locks the whole image catalogue, so two operations refuse each other with "Another scan or check is working on table …" even when they touch unrelated folder trees. The lock should cover only the folders an operation actually works on, so that work on separate trees can run side by side while overlapping work is still refused. A lock left behind by a holder that ended without giving it back should be taken over, and the user told.

In this file, RunConsistencyCheck, DeleteFilesWithoutLines and DeleteLinesWithoutFiles each call OpenCatalogueToChange with only the connection, port, settings and the DSN flag. The lock taken underneath is keyed on settings.images alone, so any second changer on the same table is refused as Busy. The lock helper is gaining a list of folder keys, which it passes on to the connection in a lock request along with the stale-lock time, so each caller here has to say which trees it touches.

The three callers know their folders in different shapes. The check has FolderEntry values and takes each entry's folder directly. The deletion of files without lines has CheckedFile records holding raw folder bytes, so I build keys with FolderKey::FromPath. The deletion of lines without files has CheckedLine records holding the stored key text, so FolderKey::FromStoredText is the right conversion there. Deriving the keys from the rows actually being deleted, rather than reusing the check's folder list, keeps the lock as narrow as the work. Duplicates in these lists are probably harmless, though how the connection handles them still needs a look. The new parameter defaults to an empty list, which the header now documents as the whole catalogue, so untouched callers keep the old behaviour. An empty list here would widen the lock, but the file deletion returns early when files is empty; for lines I have to check whether that early return exists too.

Tests should pin down that a check and a deletion on disjoint trees both proceed, that overlapping trees still get the Busy refusal, and that each path passes the keys of exactly the folders it works on.